The Sleeper destructor's pause guards against thread cancellation in its own way, unlike the other destructors here that make system calls. A cancellation during the sleep must still not unwind through the destructor and end the process. The guard should match the project's usual one.

Today ~Sleeper wraps the sleep_for call in internal::NothingLeaves, a lambda-based guard. Its comment says a cancellation acting in the sleep would end the process and so runs with it held off. How NothingLeaves holds off cancellation, or whether it only swallows exceptions, needs a look. If it only catches, a cancellation unwind on platforms that model it as a forced unwind probably is not stopped, and the process ends anyway. The sure fix is to stop cancellation from acting at all for the pause. platform::CancellationHeldOff is a scoped object, and the comment I'm writing says every destructor that makes a system call here uses it. So I declare one inside the ms_ > 0 branch and call sleep_for directly.

The guard lives only inside that branch, so a zero or negative ms_ does nothing, as before. The OrOnException include may now be unused in this file and needs checking. A test should cancel a thread while it is in a Sleeper's destructor. It should check that the process survives and the cancellation acts after the guard's scope ends.